When a file is damaged, the export warning can name the wrong stretch, or report the damage twice. This happens when the decoder later finds more damage that meets or nearly meets a hole it already found. The reported stretch should widen to cover all of that damage as one piece. Later growth of the same hole should never be missed.

At present noteHoles walks the decoder's holes with a count, holesNoted_, and reports only holes appended since the last look. Each hole is passed to damage_->noteStretch once, clipped to the range and mapped to movie times, and only if it is longer than kShortestHole. The decoder is now going to merge a hole that meets, or all but meets, an earlier hole into that earlier one. It widens the hole's from and to in place instead of appending a new one. A counter never sees that growth, so the stretch would stay at its first, smaller size.

I considered having the decoder flag the holes that changed. Instead I keep my own copy of each hole as it was last noted, in notedHoles_, resized to the decoder's list. I report any hole that differs from its copy. This catches new holes and grown holes in one pass, and needs nothing new from the decoder. TrackHole must support ==, and that still needs a check. It also still needs a look whether noteStretch merges a widened stretch with the one reported earlier, rather than adding a second. Tests should pin one stretch per damaged area. They should allow about a frame of slack at the picture ends, because threaded decoding varies the timing.